Reading aloud picks a voice only by the text's script, or uses the named voice whatever the text. An English passage can be read by a Bulgarian voice, or a translation read in the wrong language. The reader should choose a voice that speaks the text's language, keeping the chosen voice's gender where it can.

Right now the speaker interface's say() takes only the text and a voice name. An empty name means "pick by script", so Latin text gets some Latin-script voice, possibly of the wrong language. A named voice reads everything, even text in a language it cannot speak. The caller usually knows the language, or can guess it for each chapter. So the call should carry a QLocale::Language, with AnyLanguage meaning it is not known. I add the <QLocale> include to this header.

The rule belongs in the interface's comment so every implementation follows it. The named voice reads when it speaks that language, or when the engine has no voice for the language at all. Otherwise a voice of that language reads, of the named voice's gender if one exists. With neither a name nor a language, script-based choice remains. A fixed voice tied to one translation must still win, but the reader handles that by passing its own choice. Every implementation, including the test fake, needs the new parameter. Tests should pin down the gender-matching fallback and the no-voice-for-language case.